With the quadratic shape allowed where it fits better, far-field positions under image noise come out less precise than with the affine fit alone. The quadratic fit should only be chosen where it actually helps, so enabling it never costs precision on noisy images.

Right now bestFit runs the first-order refinement and, when secondOrderWhereBetter is set and the subset is textured throughout, weighs it against the quadratic one. It keeps the quadratic fit when an F test on the residuals, F(6, n − 12), passes kSignificance = 4.0. Under noise that bar is cleared too often. The six extra parameters then add more variance than the bias they remove, so the affine fit is the more precise choice at those nodes. I'll raise the threshold to 6.0 so the quadratic fit is only paid for where it removes a larger bias. I'll also rewrite the comment to say why 4 was too low, instead of claiming that anything beyond it is "not chance".

The test I lean on is the noisy far-field example. It should also correlate with secondOrderWhereBetter off and require the mixed RMS to stay within 1.01 of the affine-only RMS, printing both. That replaces the 1 % noise affine-pair test in the robust suite, which allowed 3 %. I'll also remove that suite's now-unused withNoise helper and the <random> include.